The series graph methods (natural_visibility, horizontal_visibility and their with_features forms) cannot build the limited graph variants. They accept no penetrable or window keywords, so a Python user who wants a penetrable or windowed visibility graph has no way to ask for one. These methods should accept both as keyword-only arguments.

Today build_graph and build_graph_of_values in this bindings header take only the series or values, an optional feature set and a VisibilityKind. They pass these straight to VisibilityGraphBuilder::build or visibility_graph_of_values, with the interpreter lock released. Nothing can carry penetrability or a window down to the engine. The core side is gaining a VisibilityLimits parameter on build, on visibility_graph_of_values and on compute_edges_parallel. The bindings are the missing link, so I am adding a const VisibilityLimits& after kind in both functions, defaulted to an empty {}.

The default keeps every existing caller compiling and behaving as now, so only the series methods need to pass parsed limits. The definitions forward limits inside the same without_lock lambda. The series methods parse "penetrable" and "window" through limit_arguments. With features, the limits are checked before take_feature_set, so a refused limit leaves the features argument untouched. Tests should cover three things. Omitting both keywords gives the same graph as today. A window or penetrable value changes the edges. A bad limit leaves a passed feature set as it was.